Today the match_pattern users give for recording file names is compiled by a separate engine that only approximates the host's regular-expression syntax. A few spellings are translated by hand, and anything not translated can compile differently, match differently or be rejected. Patterns should mean exactly what they mean in a script, with the same errors, so catalogues come out the same as the scripted version.

Right now the header declares a RecordingPattern class that wraps a PCRE2 compile. Before compiling, to_pcre2_syntax rewrites \Z, \u/\U escapes and an omitted lower repeat bound {,n}. That rewrite list can never be complete. Any other construct the host reads differently slips through silently, and error messages come from PCRE2 rather than the host. More translation would just chase the gap. The binding layer already holds the Python objects, so the sound fix is to let the host's re module compile and match there. The check for at least four groups and the error when group 1, 3 or 4 took no part in the match move with it, and an re.error becomes the same ValueError "invalid match_pattern …". What stays in C++ is the pure part. recording_row takes the path and the texts of groups 1, 3 and 4 and builds the row. It formats time as HH:MM:SS, cut by code points, and takes video_name as the file name without its last four characters. PCRE2 and the memory include go away, and probably the build's PCRE2 dependency too, which still needs a look.

The matching now needs the GIL, so the listing loop collects paths with the GIL released and matches afterwards. The tests drop the pattern cases and pin recording_row. They check the normal row, time slicing by code points with a multibyte character, a short time like "1015" giving "10:15:", and an empty video_name for a short name.